Application activation (WM_ACTIVATEAPP) tracks focus poorly under X. Showing and activating a top-level window does not make the application active right away, as it would on Win32. The answer can also depend on how focus events happen to be batched. SDL merges and drops X focus events; a quick FocusIn followed by a FocusOut can arrive as nothing at all. When that happens the application can stay "active" after the focus has really gone elsewhere, or briefly miss a loss. Activation should follow each event as Win32 does, and it should still settle correctly when SDL loses events.

Right now UpdateActivation runs once per pump and only looks at the end state of g_focus. If g_focus is set, any pending loss is cleared, and the function returns early whenever that state matches g_appActive. If g_focus is null and the app is active, the first call starts a grace period stamped with SDL_GetTicks. A later call, once kActivationGraceMs (200) has passed, flips g_appActive and sends WM_ACTIVATEAPP FALSE. Gains work the same way and are only noticed at the next pump. The Translate handlers for FOCUS_GAINED and FOCUS_LOST just assign g_focus, and DestroyNativeWindow just clears it.

This causes two problems. First, because only the final state is read, a gain followed by a loss in the same pump looks like "no focus". If the app was already active, that is a plain loss, but the loss is dated to the pump rather than to when the event actually arrived. The bigger issue is that the code trusts SDL's picture of focus completely. SDL swallows FocusIn/FocusOut pairs within its settling time, so we can keep g_focus pointing at one of our windows while the X server has put focus somewhere else. Second, ShowNativeWindow with activate set, and RaiseNativeWindow, only call SDL_RaiseWindow. Code that shows a window and expects WM_ACTIVATEAPP TRUE before it returns, as it would on Win32, gets nothing until the server's event comes back.

My plan is to split the logic. Activate clears any pending loss and, if we were inactive, sends TRUE immediately. StartFocusLoss begins the grace period only if we are active and no loss is already pending. FollowFocus drops a stale g_focus and then calls one of the two; it runs after every focus gain in Translate and after every loss of the window holding g_focus, so each event counts at its own place in the stream. The per-pump UpdateActivation then does two jobs. While active with no loss pending, it calls QueryServerFocus every kServerFocusCheckMs (100). If the answer is Elsewhere, it clears g_focus and starts a loss. When the grace period has run out, it asks the server again. If the server says the focus is Ours, it adopts the HWND it is given as g_focus and cancels the loss. Otherwise it sends FALSE. I considered debouncing SDL's events more aggressively, but that cannot recover events SDL never delivers. Only the server knows the real answer.

There are edge cases. DestroyNativeWindow can run in the middle of a window-procedure call, so it must not send messages. It only calls FollowFocus after g_focus has been cleared, which at most starts the grace period and never calls Activate. A new TakeFocus helper, used by show and raise, ignores WS_CHILD windows and sets g_focus before calling Activate. In RaiseNativeWindow I guard it on w.visible so that raising a hidden window does not claim the focus. Activate resets g_lastServerCheck so the first query does not fire on the very next pump, while the server may still be catching up with SDL_RaiseWindow. UpdateActivation also handles a g_focus whose window has vanished, by routing it through FollowFocus.

Elsewhere, QueryServerFocus and the ServerFocus enum have to exist in the platform layer. They need to return Ours with our HWND, Elsewhere, or some third result when there is no X server, for example under Wayland. In that last case the grace period ends in FALSE exactly as it does today. I still need to confirm how that helper maps the X focus window back to our records.

Tests should cover several cases. Showing with activate sends TRUE synchronously. A gain and then a loss in one batch starts the grace period. Moving focus between our own windows across batches sends nothing. A stale SDL focus gets corrected by a server answer of Elsewhere within about 100 ms plus the 200 ms grace. A loss that the server contradicts at the end of the grace period is cancelled, not reported. Destroying the focused window sends no message during the destroy itself.